In room C04, cutting the cable after the untied end is in hand plays the first two lines of the exchange, but the third spoken line (message 3 of speaker 1, text 15) never plays. It should come after the cable goes into the inventory and before the closing animations, so the scene reads as intended.

Right now the cutting handler in room C04, run by action 315 with hotspot 11 refreshed and object 13 held, emits "say 1 15 1", then sequence 18 80, then "say 1 15 2", adds inventory object 3, and goes straight to sequences 20 55 and 5 68. The follow-up line "say 1 15 3" is never issued, so the dialogue is cut short. The fix is to put that say call between the inventory add and sequence 20 55 in the room's cutting handler. That code is in another file and still needs a look. I am not moving the line to the very end, because it belongs to the moment the cable is taken, before the scene animates away.

The state changes stay the same: c04_cable_cut becomes 1, and the zone hotspot table entries for hotspots 3 and 4 are cleared. The test CuttingNeedsTheUntiedEndAndGivesTheCable should check the full event order with the new line in its place. It uses in_order, so the extra say has to appear after "inventory add 3" and before "sequence 20 55". The existing state assertions stay unchanged.